On a small display the editor window can't be made smaller than the face's design size, and the first size is never below it either, so part of the window can fall off the screen. The face's big art layers are resampled to the window size on every paint, which is slow when resizing or when other parts redraw. The corner resizer can cover part of the logo badge and stop it taking clicks. The about panel should sit above everything. Derived editors also need to know whether the about panel is up and when it opens or closes.

Right now applyDefaultSize sets the minimum resize limits to exactly designWidth by designHeight. defaultScale then clamps its fit between smallestDefaultScale (1.0) and largestDefaultScale (1.5). Whatever the display, the window starts at design size or larger and can never shrink below it. On a display whose user area is smaller than the face, the bottom or right edge can't be reached, and the user can't drag the window smaller to fix that.

I want a second rule beside defaultScale. It finds the scale that fits the face into the smallest candidate user area, using the whole area rather than the 0.7 and 0.9 shares. It is clamped between a floor of 0.25 and 1.0, so on a normal display nothing changes. The resize minimum becomes the design size times that scale, and defaultScale uses it as its lower bound in place of the fixed 1.0. An upper bound of 1.0 keeps jlimit's low bound at or below largestDefaultScale, so the clamp stays valid. Both rules need the smallest width and height over the user areas, skipping any with zero size. So that loop moves out of defaultScale into a shared helper that returns an empty rectangle when no area counts. With no usable area, defaultScale still returns 1.5 and the new rule returns 1.0, and with bad design sizes both return 1.0. I am not putting a floor in only at the call site. The rule should stay a static function that tests can call with made-up user areas.

Once the face can be drawn well below design size and up to large sizes, resampling the panel and lettering drawables with stretchToFit on every paint costs more. I'll have paint draw through a cache owned by EditorBase that keeps those layers at the current fitted size and pixel scale. releaseDecodedArt has to clear it along with purging the art store, or the scaled images outlive the decoded art they were made from. The header notes that it is dropped with the decoded art. Drawing at a fractional position can touch one pixel past the rectangle. The derived editor probably needs a one-pixel repaint margin for that, and its pedal redraw margin probably has to grow.

On ordering, setResizable and setResizeLimits recreate the corner resizer, which then sits above the face and can overlap the badge's clickable area. I'll mark the badge always-on-top and bring it to front right after setting the limits. The about panel is created later and also marked always-on-top. Its existing toFront call then lifts it above both the badge and the resizer.

Derived editors may want to pause motion or change focus order while the about panel covers the face. So I'll add a const query that checks the panel exists and is visible, and a virtual hook with an empty default. Where the panel's show and hide call the hook still needs a look, because the panel's closing path lives partly in the panel itself.

For tests, I'd pin down the new scale rule. A user area half the design size should give about 0.5. A very small area should stop at 0.25. A large area or an empty list should give 1.0, and defaultScale should never go below the new rule's value. After applyDefaultSize on a small display, the resize minimum should equal design size times that scale. A click on every part of the badge should reach the badge and not the resizer. Repaint tests should check that painting only the requested areas over the old picture still gives the new one, at more than one window size.